The fuzz harness for the XML scene configuration has stopped fitting the manager's interface. It still calls the old per-field limit setter, hands the constructor an element it picked itself, and calls parseXMLTree directly. The manager now takes a grouped set of scene limits and can choose the scene element from a whole parsed document. The harness also keeps its own copy of the trick that keeps the OpenGL driver mapped for the leak check, and the GL test environment has another copy. The harness should build against the current interface, drive the same entry point a host uses, and share one library-pinning helper.

Today FuzzedScene passes sceneElement(parsed) to the XMLConfigurationManager constructor and calls setSceneLimits(1000, 1 << 20) with two loose arguments. Its initComponents runs registerStrategyParsers and then parseXMLTree on rootNode. The harness also defines keepLoaded. That callback walks dl_iterate_phdr and re-dlopens every named object with RTLD_NOLOAD | RTLD_NODELETE, so the driver's context blocks stay attributable at exit and the LSan suppressions can name them. The GL test environment carries a near-identical pinLoadedLibraries. The manager side now takes its limits as one struct, and parseDocument can pick the scene element out of the document itself. The test helper's comment says as much.

So I give the constructor the parsed document as it is. I fill a SceneLimits with maxComponents = 1000 and maxScenePixels = 1 << 20 and pass that to setSceneLimits, which keeps the small per-run budget unchanged. In initComponents I call parseDocument(rootNode) instead of parseXMLTree. That way the fuzzer also exercises how a document's element gets chosen, including malformed or element-less inputs, instead of skipping that step through sceneElement. parseXMLTree is probably still reached from parseDocument, so the deep-nesting large-stack path stays covered. The texture compression and mip-mapping switches stay as they are.

For pinning libraries, I'd rather not leave two copies of the same dlopen loop. I move it into a shared player/LoadedLibraries.h with keepLoadedLibrariesMapped and call that here and in GLContextEnvironment::SetUp, then drop the <dlfcn.h> and <link.h> includes. It must still run after the window and context exist, so the driver is already loaded. The existing __lsan_default_suppressions still depends on that, and I need to check it matches. A quick fuzz run against the example seeds, with leak checking on, should show no unknown-module leaks and no build errors.